Applying an overlay (Picture2 drawn onto Picture1 through a raster operation) always builds a second full-size true-colour picture beside the photo, even when Picture1's pixels could simply be combined where they lie. For large photos this doubles memory and adds copying. Overlays should draw onto Picture1 directly when possible, with results that do not change.

Today DrawWithRasterOperation converts D to the pixel store if needed and allocates a BGR888 picture of D's size with newPicture. For each row it copies D's bytes into that picture and runs combine over the covered span, so every row of D is written even when S covers only a small patch. ApplyOverlay goes through DrawnAtTwips, then DIBFromImage on the new picture. I want a variant that draws on D itself. When D is already BGR888 and no other QImage shares its pixels, it combines in place over rows y0 to y1 only, and returns at once if S misses D. Otherwise it falls back to building a new picture and assigning it to D. A null D, or a failed allocation, returns false and leaves D untouched.

I'll split the row loop into a shared drawInto taking an inPlace flag rather than duplicate it. When S and D are the same QImage, S must be read as it was before the drawing. Probably the check for sharing forces S into its own copy, but I need to confirm that. ApplyOverlay's comment must say Picture1 may hold the drawing after a failure, so the caller restores it. Tests should compare own-pixel and shared cases with the DrawWithRasterOperation result, check that a shared original is unchanged, cover self-drawing against the operation code, and check that a null D returns false.